The source in this part of the project has drifted from the formatting style used elsewhere. Some functions are squeezed onto one line, `case` labels share a line with their `return`, a loop body sits on the same line as its condition, and some trailing comments are aligned by hand. The same drift shows up in the character-table code, the amortisation and report forms, and the `TLiczba` tests. Running the project's formatter over these files should produce no changes, so later edits produce small, readable diffs. Behaviour must stay exactly the same.

Right now the rounding and text helpers mix several styles. `zaokraglij`, `kropki` and `TLiczba::tekst_unicode` are one-line functions with the body inside the braces. The switch in `bez_polskich_liter` puts each `case` and its `return` on one line. The carry loop in `zaokraglij_dziesietnie` has its `while` and the assignment `zostaje[--i] = '0'` on one line. The comment after `if (k < 0) return 0.0;` is padded one column further than the comment on the line above it. None of this is wrong, but the formatter would rewrite it, so every real edit nearby would pick up unrelated whitespace noise.

I will bring the files into line by applying the formatter's output, not by reformatting by hand, and I will leave every token as it is. Each short function gets its body on its own line. Each `case` label gets its `return` on the next line. The loop body moves to its own line without braces, which keeps the single-statement loop exactly as it was. The trailing comments are realigned. I am not tempted to tidy anything else, such as the `k < 0` early return or the rounding logic, because mixing a semantic change into a whitespace pass would make it hard to review.

The same pass covers the other files. The brace initialiser in the `pary` table is rewrapped, and the `Baza` struct is expanded onto several lines. Long comments, constructor initialiser lists and lambda parameter lists are rewrapped, and the aligned comments in the tests are reset. I need to take care with the `alfabet` literal. It is written as adjacent string pieces, partly so that a hex escape like `\xB9` cannot swallow the letters that follow it. The formatter splits those pieces onto separate lines but keeps them as separate literals, so the concatenated bytes, and with them the collation order, stay the same. The switches in `TAmort::tekst` and `tekst_danej` keep one `return` per case, so no fall-through appears.

No new test is needed, because behaviour does not change. The existing `TLiczba` cases, including the large amounts past 2^31 and the negative ones, should still pass with unchanged expectations. The useful check is that the formatter reports these files as clean afterwards and that the build and test run still succeed.